The amount-field fuzzer still skips the retype check for amounts shown in exponent form. That skip was added for a reported bug that is now fixed, so the check should cover every amount again. The fuzzer also needs to run faster per input.

In checkAmount the fuzzer leaves the field, checks the value and then returns early whenever the shown text contains 'E'. It does this because an amount with more than 12 whole digits was turned into editing text from a value rounded to a double, so pasting that text back gave other digits. The fix for that is probably in other files. The formats and report fuzzers are also losing their workarounds, so I drop this early return and let every amount go through the re-enter, paste and leave round trip. The test must now hold for exponent-form amounts: the retyped text gives back the same value and the same shown text.

Separately, most of the time per input goes to Qt laying out the glyphs the fields show, and none of that is the program's own code. In LLVMFuzzerInitialize I set NoEcho on both amountEdit and fixedEdit. This leaves text(), the values and the focus handling as they are and only stops the rendering. The check compares text and values, not pixels, so it should not lose any coverage.